The memo editor has no usable word wrap. Long lines, such as minified pages or long attribute values, run off the right edge and have to be scrolled sideways. Users want to turn wrapping on and off from code with setWordWrap and query it with wordWrap. Text should wrap at the configured wrap column, or at the window's width when that column is 0. While wrapping, the caret, Up/Down, mouse clicks and painting should all work on visual rows, and the text itself must stay unchanged. Glyphs should also stay on the same pixel cells the caret and mouse use.

Today every piece of geometry in the widget counts logical lines. moveVertically takes the caret's line from lineFromPos and clamps the target to lineCount() - 1. The vertical scroll bar ranges over lineCount(). positionAt and pointAt map y to a line. paintLine draws a whole line from its own start. Once the engine breaks a long line into several visual rows, all of these put the caret and clicks on the wrong row. So the unit for vertical geometry becomes the visual row: rowOf, rowStart, rowEnd and rowCount from the engine. Without wrapping these probably reduce to lines, so the non-wrapping path keeps its behaviour.

The wrap width has to be fed from somewhere that already knows the visible columns. That place is updateScrollBars, which computes cols from the viewport width and charWidth_. There I call setWrapWidth with wrapAtColumn when it is positive and otherwise with cols. I expect the engine to re-wrap only when something actually changed. setWordWrap just sets or clears smoWordWrap in the options and then calls updateScrollBars and repaints, so toggling and resizing share one path. While wrapping, the horizontal scroll bar's range becomes 0, because nothing should extend past the wrap.

Resizing needs care. Scroll bars appearing or disappearing resize the viewport, and a re-wrap can move the caret's row out of view. So I record whether the caret was in view before updateScrollBars. If it was and is no longer, I scroll it back. A caret that was already off screen I leave alone, so the view does not jump unexpectedly.

There is also a drift problem. charWidth_ comes from the integer advance of one 'x', but painting whole runs in one call uses the font's fractional advance. Over a long row the glyphs slide away from the cells the caret and the mouse compute. That shows up much more once rows are long and wrapped exactly at a column. Rounding per glyph while painting would be slow and would complicate paintLine. Instead I measure the average advance over 100 characters with QFontMetricsF and round it to a whole-pixel cell. I then set absolute letter spacing equal to the difference, so each advance comes out as exactly one cell. The line height and ascent still come from QFontMetrics, but they are now taken from the font with the letter spacing applied.

The other pieces follow in the paint file and the header. xOfPos and posAtX subtract the column where the row begins, and posAtX keeps the caret on a continued row instead of jumping to the next one. paintLine takes a row. The header gains wordWrap and setWordWrap. One edge case is Up/Down keeping desiredX_ across rows of the same line. Another is a click past the end of a continued row.

A test should set wrapAtColumn, load a long line, enable wrap, and check that rowCount exceeds lineCount. It should then check that Down from position 3 lands on row 1 while caretLine still reports line 1. Clicking at the second row's start should land on rowStart(1), and typing there should insert at that position. Finally, disabling wrap must give one row per line and unchanged text. A tab-indented page scrolled to a long line should keep the caret x within the viewport.